The sources follow no single layout. Some lines run well past 100 columns. Short free functions are squeezed onto one line in some places and not in others. Access specifiers sit flush left. Trailing comments on neighbouring constants are not aligned, and one test declaration is indented one level too deep. The whole codebase, including the bitmap reader and writer, the picture codecs, the message helpers and the tests, should be brought to one consistent layout with no change in behaviour. Later diffs would then show only real edits, and reviewers would stop arguing about whitespace.

The bitmap code works; only its layout is uneven. Several statements run beyond 100 columns. Examples are the `rowsPerChunk` and `chunk` declarations in the reader's pixel loop, the `rowsPerChunk` line in `SaveBitmapGrid`, and the two header checks that carry trailing `// compression` and `// colours used` comments. The free helpers `Stride`, `Expand5` and `NotSupported` each sit on one line. `public:` and `private:` in `BitmapReader` start at column zero. The `kMinHeaderSize` and `kMaxHeaderSize` comments do not line up with the one on `kWriterResolution`. Other files have the same problems: `GeneralError` and `SaveFailed` are one-liners, long conditions and parameter lists run over, and one `constexpr StatusKind` line in a test is indented too far.

I want one style applied mechanically everywhere, not hand fixes to the worst lines. If I only hand-trim the long lines, the next edit brings the drift back. The rules I settle on are these:
- a 100-column limit;
- free function bodies on their own lines;
- short member functions defined inside a class stay on one line, as `MeasuredSize` and `NbColors` do;
- access specifiers indented by two;
- trailing comments aligned across consecutive lines;
- parameter lists packed to fill the line before wrapping. This is why `Describe` loses a line and `WriteLittleEndian` keeps its two, not gains one.

Those choices match what most of the code already does, so the churn stays small.

Wrapping a guarded return needs care. When `if (...) return ...;  // comment` no longer fits, the statement breaks after the condition. The trailing comment then travels with the `return` line, which keeps it next to the field it names. For the constant block, the alignment column follows the longest declaration, so the two shorter comments move right to meet `kWriterResolution`'s. Long argument lists break after `=` or the opening parenthesis and continue one indent deeper. In one size check in the Qt reader, the comparison operator ends up at the end of a line with `limitBytes` alone below it. That looks odd but is harmless, and I accept it rather than hand-tune around the tool.

Nothing here may change meaning. The main risk is a macro, a string literal or a comment that the reflow touches in a way that matters. A brace-less `if` also has to keep the one statement it guarded. I check every wrapped `if` to be sure its body is still the single `return` it was. I also check that the reflowed `DecodeRow` call still passes `chunk.data() + i * stride`, `*bits`, `palette_`, the target row and `std::int32_t(pixels)` in that order.

The formatting touches every source file the project builds, including tests and the Qt bridge. Doing only some of them would leave the codebase just as mixed as before. Any formatter configuration or ignore rules probably need a look too, so that future runs reproduce this layout exactly. The change is purely cosmetic, so I keep it separate from any functional work, and history tools can skip over it.

For verification, the existing tests should all still pass unchanged, since no logic moves. The bitmap load and save round trips, the PKAV header refusal cases and the JKAV save tests matter most here. The most useful guard against drift is probably a check that running the formatter over the tree produces no changes.